The app reads its port map and other preferences from a settings folder and file in the user's home, and trusts whatever sits at those paths. Another user of the machine can plant something there: a FIFO in place of the file, a link in place of the folder, or a folder and file they own. The app might then hang on the FIFO, read a port mapping it should not trust, or write into a folder that was swapped after it was opened. Any such planted thing should be judged as it was opened, never waited on and never used. A settings problem should be reported, and writes should land only in the folder that was actually opened.

Today the settings checks work on paths. The existing test that changes the owner of the settings file expects empty results from portDevicePath and a settings problem that names the file, so an ownership check already exists. But checking a path and then opening it by name are two separate lookups. If the folder is a link, the open follows it. If the file is a FIFO, a plain open blocks until a writer appears. If the folder is replaced between the check and a later write, QSettings will probably sync into the replacement, because it re-resolves the path when it flushes.

The root cause is that the object being judged is not pinned to the object being used. The obvious fix the path-based code invites is another lstat or ownership check before each open or write. That only narrows the window. I would rather open the folder once, without following links, and take a descriptor. I then check the type and owner of what I actually got with fstat, and do every later read and write relative to that descriptor. The file gets the same treatment: open it without blocking, confirm it is a regular file owned by us, and only then parse it. If UserSettings reports isTrusted, that has to mean the opened objects passed, not that the paths looked right at some earlier moment.

The edge cases are the three plants plus the swap. For a FIFO, the open must not wait, so I need a non-blocking open or a type check before any read. For a link as the folder, the link points at the real folder, so a path check that follows it would pass, and it must be rejected here. A folder owned by another user with a plausible store inside must not have its mapping read; the test puts "/dev/attacker" there to make misuse visible. Chowning to another uid needs root, so that row skips otherwise. In every case, the text from Texts::settingsProblem should be non-empty so the user learns why their settings were ignored.

The writer side probably needs work beyond the reader. A value set after opening must reach the originally opened folder even if it was renamed aside, and the planted replacement must stay byte-for-byte unchanged. That means the save path writes through the held folder descriptor, probably via a temp file and rename relative to it, rather than through QSettings' own path-based sync.

The planted-settings test moves the real folder aside and restores it with a scope guard, so a failed row cannot poison later ones. They use the shared file helpers for writing and reading. For the three plants, they check that no device path comes back and that a problem is reported. For the swap, they check that an open and trusted UserSettings still returns the value it loaded, that the planted file is unchanged afterward, and that the new comm/port value appears in the folder that was moved aside.